When the updater relaunches the client for the console user on Linux, the client stays in the updater's own control group, outside the user's login session. The agent therefore does not count it as the console user's client and refuses it. The relaunched client should start inside the console session's control group.

Today the detached child closes its descriptors, then sets the supplementary groups and changes to the target user before exec. Nothing in that sequence moves the child out of the control group the updater runs in. logind judges session membership by control group, so the child never belongs to the session. The plan will now carry a list of "cgroup.procs" paths, and the child joins each group by writing "0" to the file, which moves the writing process itself. This must happen before setgroups and setresgid, while the child still has root's rights. If the open or the write fails, the child reports a new Step::control_group through the usual status record, and step_text needs a matching message.

I do the join inside the child, not from the parent by pid. That way no window opens in which the exec'd client runs in the wrong group. A closed descriptor should not be closed again, so closing after a failed open needs a look, although detached_fail probably never returns. The error text "join the control group" is what a test should pin down. A test should also confirm that a failed join is reported as that step and that the child ends up in the session group. With no paths in the list, the child should run exactly as before.